When a table made by another program has no key on Codigo, one code can sit on two rows. Editing or deleting the employee with that code then changes or removes the other employee's row too. Such an edit or delete should be refused with a message that names the code, and no row should change. Codes that appear only once should keep working as before.

Today storeRow, on an edit, builds an UPDATE of only the changed fields and matches the row by Codigo = m_key. remove issues DELETE FROM the table WHERE Codigo = ? with m_key and then reads numRowsAffected. Both assume the code names one row. In a foreign table without the key, that assumption fails, and the statement reaches every row with the code. Checking numRowsAffected after the fact is too late, because the other row is already written or gone. So I count the rows for the key first, with SELECT count(*) WHERE Codigo = ?, and refuse through fail() when the count is above one. The message names the code and the count. An error or an empty result goes through sqlFail and also refuses. A count of zero passes, so a row deleted meanwhile still behaves as it does now. I put the count in one helper, singleRow, and call it from the edit path of storeRow, after the insert branch returns, and at the top of remove.

The test builds a foreign table with code 7 on two rows and code 8 on one. It edits 7, both keeping the code and changing it to 9. post must fail, the error must mention 7, the state must stay Edit, and the rows must not change. remove on 7 must fail and leave the rows intact. Editing and deleting 8 must still work.